The one data-driven test of user-facing texts has grown into a single long table. It mixes file-name decoding (raw GBK/Big5 bytes, names taken only from the address, and Content-Disposition cases from tc2231 and the engine's own) with stop reasons, size wording and entry status. When a naming row fails, it shows up under the same test as the status texts, and the data function has become hard to read. Please split the file-name cases into their own test, so failures say what kind of text broke. Every case and every expected string stays exactly as it is.

Today `texts_data()` builds one table with "got" and "expected" columns, and `texts()` fetches both and compares them. A local `row` lambda adds each row. The data function also defines helpers for two unrelated areas. For names there are `site` (wrapping `FileNames::siteName`), `named` (wrapping `FileNames::dispositionName`), and `encoded`/`inGbk` for producing GBK bytes. For everything else there are `stop`, `fetch` and `noSpace` around `StopReason`, `composed` for a `DownloadEntry`'s status, size and permille, plus the KiB/MiB/GiB constants. All of it lives in one scope, so a reader has to sort out which helper belongs to which rows, and a failing row is reported only as `texts` plus its tag.

I plan to split the table at the natural seam. The name rows go into a new `names_data()`/`names()` pair, running from "raw GBK" to "no name". The stop-reason, size and status rows stay in `texts_data()`. Each data function keeps only the helpers its own rows use. The header comment splits the same way: `names` gets the note about site encodings and tc2231, and `texts` keeps the note about stop reasons, sizes and status.

Both tables share the same two columns and the same comparison. So I am moving column setup, the row helper and the comparison into private static functions: `textColumns()`, `row()` and `compareText()`. The `row` lambda used `const auto &expected` so that both string literals and QStrings could be passed. As a static member function, I can keep that by using an abbreviated function template parameter (`const auto &`), which needs C++20. The file probably already builds as C++20, since it uses `QStringEncoder` and generic lambdas freely, but I still need to check the project's language standard. Calling `QFETCH` and `QTest::addColumn` from a helper is fine, because they act on the current test's data regardless of which function calls them.

I could instead leave one data function and only tidy it up with comments. That would keep the single failing slot name, though, which defeats the purpose. Another option is a shared base class or a macro, but that is heavier than three small statics in the same test class.

Some details to get right. `encoded` took the charset as a parameter, yet it was only ever used through `inGbk`. So I fold it into `inGbk` and give it a fixed `QStringEncoder("GBK")`. Before doing that, I need to confirm that no other name row calls `encoded` with a different charset. Otherwise that row would lose its helper and stop compiling. The `// clang-format off/on` markers must bracket each table separately. `texts()` becomes a one-line call to `compareText()`, and so does `names()`.

The check is that every row keeps its tag, input and expected text. The naming rows run under `names`, the rest under `texts`, and no rows are dropped. After the split, both slots should pass with the same cases they had before, and a failing name row should now be reported under `names`.